The WebAssembly exports that hand back a hasher digest or a double-hashed password proof leave a copy of that result behind in the module's linear memory once they return. That copy stays readable there after the caller has what it needs. The exports should still return the same bytes to the caller, but no stale copy of the result should survive in the module's memory afterward.

Right now q_hasher_finish takes the result of hasher->Finish() as a const quillet::Digest, copies its bytes into out one by one, and returns digest.size(). q_double_hash does the same thing with the quillet::Sha1Digest that DoubleHashPassword returns. When the code runs as WebAssembly, anything whose address gets taken, and digest.data() does take it, lives on the shadow stack in linear memory, not in engine locals. So these local copies stay in module memory until something overwrites them. Clearing out only changes the caller's buffer, and out is the one copy the caller actually wants to keep.

My plan is to make both locals non-const and call quillet::SecureWipeObject on each one after the copy. That helper is probably written so the compiler can't drop the clearing as a dead store, which a plain loop assigning zeros wouldn't guarantee. In q_hasher_finish I have to read digest.size() into a local before the wipe, because the return value must not depend on an object that has just been cleared. q_double_hash returns nothing, so it only needs the wipe. I should check that SecureWipeObject accepts both Digest and Sha1Digest, and that both are trivially copyable. A test should confirm that the returned size and the bytes in out are unchanged from before.